The layout and resize calls report their status as bare ints, a mix of small negatives and magic values such as 0xFFFC. Callers and tests have to compare against loose constants and remember what -1 or -5 means. The status should be a typed, named set of outcomes so that mixing them up is harder.

Right now ResizeTextView returns -1 without a view and -5 when the page width or height is not above 0. Otherwise it returns whatever RelayoutText gives back. LayoutText returns kLayoutDone, kLayoutNoStream, kLayoutRefused, kLayoutNoMemory, or a bare -1 for a missing view. So one int carries values from two unrelated vocabularies, and the header comment is the only place that explains them. I'll move everything onto one LayoutStatus enum class, declared in view/view_status.h. It has Done, NoView, NoStream, Refused, NoMemory and EmptyPage, and I'm dropping the old kLayout* constants. Another option was to add named constants for -1 and -5. I'm not doing that, because it would still let any int through, while the enum makes the compiler flag every comparison against 0.

SetTextViewFont still returns int. It only needs to compare against LayoutStatus::Done now, and its own 1-or-DrawPage contract stays as it is. LayoutPass::Run, LayOut and RelayoutText all change type together. The existing tests need their expectations rewritten to use enum values. Any other callers that compare these results with literals probably still need a look. One test should pin down that resize returns NoView for a null view and EmptyPage for a zero or negative size.